The scaled magnitude kernels (16-bit interleaved complex, 16-bit split real/imaginary, 32-bit interleaved complex) have only SSE4.2 and AVX versions. The library also dispatches to an SSE3 block and to its own levels 2 and 3, which serve processors below SSE3 and must stay within SSE and SSE2. Both blocks need these kernels, with results identical to the SSE4.2 versions. The 16-bit four-lane step for each sign of the scale factor should also be callable with caller-supplied constants, so tests can check each path on its own.

Today this header declares the SSE4.2 magnitude entry points, such as primMagnitudeComplexDoubleSse42 and primMagnitudeSplitDoubleSse42, plus their scaled 16-bit and 32-bit siblings. Callers and tests that need the same scaled kernels for the SSE3 block or the Level23 block have nothing to link against. I want three kernels per block, each documented as computing exactly what its SSE4.2 counterpart computes. The Level23 comment has to state that those kernels use SSE and SSE2 only, since they serve processors below SSE3.

I would rather not copy the kernel bodies per block. The plan is to compile a shared kernel template inside a per-block namespace under a GCC target pragma. For SSE3, that means prim::sse3 with Sse3Ops, using lddqu for sources that stay unaligned. Level23 probably needs its own ops type that avoids lddqu altogether. This header then only exposes thin wrappers.

I also want the 16-bit four-lane step exposed, one function per sign of the scale factor k. The whole-array sweeps exercise the step only at scale factors 0, 3 and -2. A direct entry lets a test cover k from -15 to 15 with the caller's own constants. Those constants are factor = 0.5·2^-k in every lane, bias = 4^(k-1) in every lane, and shift = 2|k|. The zero-scale step takes only pairs and factor. The negative step takes no bias. The step signatures use __m128i and __m128, so the header now includes immintrin.h itself.

For tests, the step test should check that four (re, im) pairs in give their four results in the low half of the vector. The split sweep should use lengths that hit every split into a head of up to 7, groups of 8, and tails of 4, 2 and 1. The new kernels also join the existing variant instantiations for edge cases, length and offset sweeps, page ends and leaving MXCSR control untouched. The Level23 build probably still needs a look to confirm that no SSE3 instruction slips into its object code.